Moving rows to history holds up the window until the history file has been written. The rows should leave the list at once and the history write should carry on beside the window. Exports to CSV, HTML and iCalendar must still see a settled list, with no move half done, and not only a finished import.

The three export actions (exportCSV, exportHTML, exportICalendar) call m_document->finishImport() before they copy model()->list().items into a shared vector, or for iCalendar a shared ToDoList, for the background job. That makes an import under way complete, but it does nothing about a move to history. With the move now running beside the window (HistoryMove), a copy taken mid-move could be exported and then disagree with the list once the move completes or fails and its rows come back. ListDocument now offers finishPendingChanges(), which finishes the import and completes the move in one call. The sort and sync callers switch to it too. So the right change here is to call it in place of finishImport() at all three export sites, without adding a separate move check to each.

I ignore the boolean it returns. A false only warns that row numbers taken earlier may point at other rows now. The exports take no row numbers: they copy whatever the list holds after the call, and with restored rows that copy is still correct. A test should start a move to history, export at once, and check that the file holds the list as it stands afterwards, both when the move succeeds and when it fails and the rows come back.